The undo and clip-buffer copies are held in a string grid widget that is never shown. It is built disabled, with no fixed rows or columns, at one cell, only so that it can hold cell texts and objects. That means a Qt widget object, and a possible parent, for what is only a block of data.

I want the buffer to be plain data with the same reads, writes and resizing that callers use now, and the same saved per-column formats. While I am in this area, two pairs of sheet routines repeat each other almost line for line and should share one body.

Today TBufferStringGrid derives from TStringGrid, carries Q_OBJECT and takes a parent widget. Its constructor disables the widget, sets fixed columns and rows to zero, and sizes it to one by one. Nothing ever paints it. The undo items and the clip buffer only call ColCount, RowCount, Cells and Objects and their setters, and they read the CapturedFormats vector.

I am replacing the base class with a private TCellStore, which has Resize, Contains and At, and I am writing just those accessors by hand. The default constructor resizes to one by one. SetColCount and SetRowCount clamp to at least one, so the buffer never becomes empty. Reads outside the block return an empty string or nullptr, and writes outside it are ignored. I am not sure that matches TStringGrid exactly, so I should check the call sites that might rely on growing the grid by writing past its edge.

Ownership of the cell objects stays as it is: the sheet frees them in ClearBufferGrid, and I will say so in the class comment. With the parent argument gone, every place that builds a buffer with a parent, or through new with a widget owner, has to change. Any code that treated it as a QObject does too. If the class becomes copyable by value, a copy would share raw object pointers, so I should make sure no caller copies one without meaning to.

The duplication has two parts. StoreCellText and SetCell both switch on the parsed kind to store a number, a date-time, a time, or else mark the cell ckText and set its text. I am moving that switch into one private routine. SetCell still sets Saved to false afterwards, and StoreCellText still does not. TagRows and TagCols share a range rule: swap the bounds if they are reversed, do nothing when From is below 1 or past the last line, clamp To, then fire DoColRowTagsChanged with the old count when the tagged count changed. I am putting that rule in a routine that takes a per-line callback through std::function, with a flag for rows or columns.

Tests should pin down several things. A fresh buffer is one by one, and setting a size of zero leaves it at one. Reads outside the block are empty or null. Reversed and out-of-range tag ranges behave as before. The tag event fires only when the count actually changes, and it carries the old count.